The trailing comments in the simulated clock's `Perfil` struct do not line up. The first seven fields (from `tamCapacidades` to `sigueMarcando`) put their comments one column to the left of the fields that follow. The file should match what the project's formatter produces, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `Perfil`, the comments after `tamCapacidades`, `cuentaCero`, `cuentaDesfasada`, `tcpMudo`, `pideClave`, `cifrado` and `sigueMarcando` sit one column short of those after `registrosRaros`, `idsConLetras` and `horaPerdida`. The formatter aligns trailing comments across a run of consecutive lines, so the two groups should share one column. Probably the lower fields were added later and the block was never reformatted. I am moving the upper group right by one space rather than pulling the lower group left. The longer declarations already set the column, so this is the only alignment the formatter would accept. Field names, types, defaults and comment text stay as they are.

This is part of a wider formatting pass. The same pass also rewraps over-long lines elsewhere, such as the `AnotaMotivo` message, the `cuenta-cero` and `cuenta-errada` profile registrations, and the clock-time warning. No test is needed for the alignment itself. The real check is that the formatter, run over the file, leaves nothing more to change, and that the build and existing tests still pass.